The plat::ui library's public functions and classes have no export markings, so they can't be used once the library is built as a shared library. Code linking against it, such as tests or applications, fails to resolve the cursor-mask helpers and the rest of the UI API. Every public declaration should be visible from outside the library so a shared build links cleanly.

The cursor header declares four free functions: monochromeStride, monochromeBits, cursorImage and cursorFromMasks. None of them carries a visibility or dllexport annotation. With hidden default visibility, or on Windows, that leaves these symbols out of a shared build of plat::ui, and consumers get unresolved externals. The same gap runs through the other public headers: resource lookup, RTF text, drag and drop, and the widget classes.

I'll include plat/ui/export.h and prefix each free function with PLAT_UI_EXPORT. That header probably defines the macro as export or import depending on whether the library itself is being built; that needs a look, along with the build setting the define. For classes, the macro goes on the class itself rather than on each member. That also covers the Q_OBJECT subclasses' moc-generated metaobject symbols. Default arguments and signatures stay as they are, and longer declarations get rewrapped. A test should link against the shared library and call cursorFromMasks, including the short-mask fallback to the default arrow, to show the symbols resolve.